The stale-edit check must catch every change another user makes, including one that keeps a stored value's length or changes only an integer's bits above the low 32. Otherwise a Save can silently overwrite someone else's edit. The version tests should prove this.

The test RowVersionsDifferWheneverAStoredValueDoes walks a list of value pairs that must give different row versions. Today those pairs differ in obvious ways: arithmetic results, a blob against text, and composed against decomposed Unicode. None of them catches a version built only from a prefix, from the length, or from an integer cut to 32 bits. If the version computation does any of that, and I still need to confirm it doesn't, two users' writes would look alike and the stale check would pass.

So I add pairs that probe those cases. There is same-length text and blobs differing only in the final byte, 1 against 4294967297, -1 against 4294967295, and two reals that differ only above 2^32. The account stale cases get matching entries for tAddress and nOpnBal, so the same concern is checked end to end through Save.